An unattended (silent) install does not handle Ctrl-C, SIGTERM or SIGHUP well. Signals are only caught once the install run begins, so an early signal kills the process outright. A stop during the installation phase does not cut short the platform's setup program or the unpacking. A stop that lands just after everything finished is still reported as "interrupted", with the wrong exit status and no launch. The wanted behaviour: a stop ends the run cleanly at any point and keeps the downloads. The exit status tells truthfully whether the platform is installed. The message names the signal. An install that already finished is reported as installed but not started.

Right now `UnattendedInstall::run()` calls `platform::catchInterrupts()` itself. So nothing catches a signal that arrives during the work `main` does before that call, and the default action ends the process. I want `main` to catch the signals as soon as it knows it is doing a silent install (not an uninstall). Then `run()` drops its call, and its header comment says the caller is responsible.

In `loop()`, when `platform::interruptRequested()` is true, the code calls `man_.stop()` and always returns `fail(app::kExitInterrupted, ...)`. The worker may already have ended with `RunOutcome::finished` by the time the stop is seen, and in that case reporting "interrupted" is false. After `man_.stop()` returns I check `man_.lastOutcome()`. If it is finished, I report the installation as done, but I do not launch the platform: the user asked the run to stop, so nothing new should start. The interrupted message also gains the signal name from `platform::interruptName()`. This check only means something if the stop reaches and waits for the setup program and the unpacking. That is why `InstallRun::install` now returns a bool, passes `&stopRequested_` to `runSetupProgram`, and makes `steps` return `stopped` when the phase was cut short.

To avoid duplicating the "finished" handling, I move the setup-program checks out of the `workerEnded` case into `installed(bool launch)`. These checks cover a program that never started and a non-zero exit code. The normal path calls `installed(options_.launch)` and the late-stop path calls `installed(false)`. `finish` takes the same flag. When launching was requested but is now suppressed, `finish` says why and where to start the platform, so the user is not left wondering. I could have checked `interruptRequested()` inside `finish`, but passing the decision explicitly keeps the normal path untouched and easier to read.

There are edge cases. A setup program that failed but was not stopped is still reported as a setup failure, even when a stop came late. On the `InstallRun` side, a stop with every package unpacked and the setup not stopped counts as finished. `main` also ignores broken pipes for the windowless jobs, so a vanished stderr reader cannot abort an installation half-way.

Tests should pin down several things. A signal during the setup program or unpacking gives `kExitInterrupted`, a message naming the signal, and kept downloads. A signal after the worker finished gives success, without launch and with the not-started note. A normal finish with launch still starts the platform. A failing setup program still gives `kExitSetupFailed`.